When stray bytes 01 83 sit in front of a real temperature reply, the decoder takes them as the start of an exception frame. It consumes the reply's opening bytes and loses the reading. An exception should count only when its CRC checks. Otherwise the decoder should resynchronise and find the reply behind it.

Today the decoder accepts 01 83 followed by three bytes as an exception of 5 bytes, even when the CRC is wrong. The existing row "exception with bad crc, then a reply" even expects that: an exception, then the reading at 7 bytes. That is harmless only when the garbage happens to be 5 bytes long. With just 01 83 as noise, the "exception" swallows the first three bytes of reply250, and the reading is lost.

I will make an exception frame count only when its CRC is good. On a bad CRC, the decoder probably drops a byte and searches again, the same way it handles other noise. The good-CRC row "exception 86, good crc" must still pass. The bad-CRC row now expects one reply of 12 bytes, counting the noise. A new row with only 01 83 in front pins the 9-byte case.